Some CATPCA /PLOT diagnostics print no specifics. "CPR invalid plotdim spec." doesn't show the NDIM values typed or the dimension limit. "CPR SpecWithoutLeftPar" doesn't name the keyword missing its parenthesis. Both messages should show that information, and tests should pin it so it doesn't regress.

In parse_plot, an NDIM list with more than two values, or a pair with a >= b or b above s.dim.p, goes through a bare report("CPR invalid plotdim spec.") with no substitution arguments. The NELLPNT branch and the branch after it both call report("CPR SpecWithoutLeftPar") when the next token is not an LParen, so the keyword is dropped. The message texts probably carry placeholders that go unfilled. I'll switch to report_n and pass two arguments: the values exactly as typed, joined by ", ", and s.dim.p. That needs a small typed_list helper built on shown(). The left-paren case becomes report1 with name. Both plotdim paths use the same arguments, so the too-many-values case reads consistently with the bad-order case.

The test table in SyntaxMessages gets two rows. /DIMENSION = 2 /PLOT = NDIM(2, 1) must yield {"2, 1", "2"}. This is the a >= b case, which also checks the comma formatting. /PLOT = OBJECT NELLPNT 10 must yield {"NELLPNT"}, which confirms name carries the keyword spelled that way.